Today two runs of the tool can drive the same unit at once through the CUPS spooler. That can happen through one queue or through two queues that point at the same device, and their status exchanges and jobs then interleave. Only one run at a time should be able to use a given unit. When another run holds it, opening the queue should fail before anything is sent. The failure should carry its own error code and the message "unit in use by PID N (program)", so the user sees who holds the unit and can show that message in the UI.

Right now OpenPrinter in CupsSpooler looks up the queue through the QueueService and goes straight to building a Handle. Nothing stops a second process from opening the same queue, or a different queue whose device URI names the same unit. Handles only live inside one spooler, so the guard has to be shared between processes. The lock also has to outlive the handle. The device link opens and closes printers repeatedly, and another run could slip in between those calls. So I'll hold the locks in a UnitLocks member from the first open until the spooler is destroyed. I'll take them right after FindQueue succeeds, keyed on both the queue name and the deviceUri. When the lock is held, the open fails with kErrorUnitInUse and the holder's text.

The spooler's constructor takes LockOptions (a folder, a wait and a program name) so tests can point the lock files at a temp dir and use a short wait. The caller needs the text, not just the code, so LastErrorText becomes a virtual on platform::Spooler returning std::string. That means every wrapper and fake has to forward it: FaultSpooler gives its injected code's text, and the delegating spooler passes it through. DeviceLink reports the text to the progress UI, and the status model shows it until the next progress.

Tests should cover several pairs of opens. The same queue twice is blocked. Two queues with the same socket address are blocked. A different port is free. For USB, the same serial is blocked even when the interface parameter differs, and a different serial is free. A blocked open gives the exact text with our PID, and still refuses after the first run is gone.